The rules for what separates path parts, and for trimming a trailing backslash, are written out by hand again and again across the platform and installer code. Several files keep their own private copy of a separator check, and the trimming of a final backslash is spelled slightly differently in each place. In the link guard code these checks are inline comparisons. I want one shared definition of both rules, used everywhere, so the code cannot quietly drift apart. Behaviour in the link guard must stay exactly as it is today.

In the link guard, three places test by hand for a separator. TrustedFinal strips trailing slashes from the trusted prefix, IsNamedAsWritten skips slashes after that prefix, and HasNoReparsePart splits the path into parts on either `\\` or `/`. FinalPath also clears one trailing backslash from the system's final path, which a drive root ends with. The same tests live elsewhere as private IsSeparator helpers, as inline comparisons, and as trailing-backslash trims that differ slightly from one file to the next. Because the text header is becoming the single home for these rules, with a wide and a narrow separator check and a one-backslash trim for both string widths, the link guard should use them too and stop carrying its own spellings.

Here the change is purely mechanical. IsPathSeparator accepts the same two characters the inline tests accept, so the three loops behave the same. DropFinalBackslash removes at most one character, and only a backslash, just like the current FinalPath line. That matters: the system gives back a final path with backslashes, and I do not want a trailing forward slash trimmed there. FinalPath ignores the returned length, and that is fine because it copies first and trims afterwards. The buffers are wchar_t, so overload resolution picks the wide versions. I also need to include the text header in this file.

Tests should pin down the following. A drive-root final path such as "C:\\" comes back without its backslash. A trusted prefix ending in either slash kind, or in several, still matches its cached final path. A name with mixed slashes after the prefix is still checked against the final path. HasNoReparsePart still examines each part beyond the trusted length, whichever slash splits it.